Pasting a large block into the console's line editor is slow, and gets slower the bigger the paste. Each key handed out from the queue of keys read ahead costs time in proportion to everything still waiting behind it. A paste is queued whole, so a long one does a lot of needless work. Reading a queued key should cost the same however much is still queued. Behaviour must not change: keys go out in the same order, and keys queued later still come before those already waiting. Ctrl-C and discarding still empty the queue.

Today `NextKeyByte` takes the first byte of `gEditor->keysAhead` and then calls `erase(0, 1)`. That shifts every remaining byte down one place. `QueuePaste` puts an entire paste into that string, with a Ctrl-V before each control byte, so draining a paste of n bytes costs on the order of n² byte moves. The escape-sequence path in `ReadEditorByte` also puts bytes back in front with `insert(0, ...)`. It does this both when a search ends on a multi-byte sequence and when an Escape is returned ahead of the rest of the sequence. So whatever fix I choose has to keep "put these keys first" cheap and correct.

I'll keep the string and add a read position, `keysAheadAt`, to `LineEditor`. It counts how many bytes have been handed out. Reading a byte becomes an index lookup and an increment. When the position reaches the end I reset both the string and the position through `DiscardKeysAhead`, so a drained queue holds no dead prefix. A `std::deque<char>` would also fix the cost, but it would change the member's type for every user. The index change is local. Storing the queue reversed and popping from the back would make prepending awkward.

Putting keys in front now has to respect the consumed prefix. A new `QueueKeys` replaces the bytes `[0, keysAheadAt)` with the new keys and resets the position to zero. The new keys then sit directly before the unread ones, and the spent bytes are dropped as a side effect. Both escape-sequence sites and `QueuePaste` go through it. Every test for "is anything queued" must stop using `empty()` and compare `keysAheadAt < keysAhead.size()` instead. Otherwise a fully read but not yet cleared string would look non-empty. Those tests are the check in `ByteFollows` and `fQueued` in `ReadEditorByte`. `DiscardKeysAhead` must reset the position as well as clear the string. The interrupt path in `EditLine` should call it rather than clearing the string itself, so the two fields never disagree. `NextKeyByte` calls `DiscardKeysAhead`, so I need to check that the function is declared before that point, probably in the header. `NextKeyByte` dereferences `gEditor` without a check, as it already does, while `DiscardKeysAhead` keeps its null guard.

The edge case I care most about is an Escape sequence read while part of a paste is still queued. `QueueKeys` must put the sequence's tail before the paste's remainder, not after it. Another is a queue that drains exactly at the last byte: it resets, and `ByteFollows` then polls the terminal as before.

For tests, the existing pasted-block test should still produce the same rows. A large paste should finish promptly. The terminal test harness also needs adjusting. The bracketed-paste on and off switches appear in the screen text among what is shown. I'll keep them apart in a `pasteModes` record, so screen comparisons see only shown text. The paste test then asserts that bracketed paste was turned on at some point and that the last switch turns it off.